Reading a regular file currently costs one more pass over memory than it needs. The buffer for the bytes is sized to the file and zero-filled first, and only then does the read overwrite it, so every byte of a large source is written twice. The generator reads many sources this way, and page titles are read the same way. Regular-file reads (whole files and limited prefixes) should fill their buffer only once. ReadFileBytes can keep returning a plain string. Callers should still get the same bytes, limits and errors as today.

Today ReadAllAndClose reads into a std::string. For a regular file it knows the expected size from the status, plus one byte so that the read that finds the end needs no second allocation. It grows the string whenever out.size() reaches what has been read, then reads into out.data(). std::string::resize value-initializes the new characters, so for a multi-megabyte source the whole buffer is first zeroed and then overwritten by the read. That zeroing is the extra write I want gone.

The standard tools don't fit. resize_and_overwrite is C++23, and std::vector<char> zero-fills the same way. So I'll add a small FileBytes type that owns a unique_ptr<char[]> from make_unique_for_overwrite, plus a size and a capacity. Its resize grows to exactly the asked size when that exceeds capacity. It copies the bytes it held and leaves the new ones unset. Shrinking only lowers the size, so the final trim to the bytes actually read never reallocates. I guard the memcpy with size_ > 0 because data_ is null before the first growth.

I don't want two copies of the read loop. I'll template ReadAllAndClose on the buffer type and have it use only resize, data and size, which both std::string and FileBytes provide. ReadFileBytes instantiates it with std::string and keeps its public type. ReadOpenRegularFile, and through it ReadRegularFileBytes and ReadListedFileBytes, instantiate it with FileBytes and return std::optional<FileBytes>. The header needs the class and <memory>. Whether <cstring> is already included here for memcpy still needs a look.

The harder knock-on is decoding. DecodeSource takes std::string& and EscapeMarks rewrites the bytes in place by moving a new string into them. A FileBytes can't be handed to that. So DecodeSource should take a string_view, point decoded.text at the input, and write into a separate made string only when escaping marks actually produces new text. EscapeMarks then writes into an out parameter and leaves it untouched when there is nothing to escape. The generator's Prepared and BlockScan keep a FileBytes and a made string side by side. They take the searched text from decoded.text instead of the raw bytes, and SplitSource takes a string_view. The lines are views into bytes, made or converted. A moved FileBytes keeps its heap block, but the existing rule that these objects are never moved still holds. Page-title collection and the tests switch to View().

Edge cases come from the growth path. A file that reports size zero, like /proc/self/status, goes through the chunked path. There resize grows the buffer repeatedly, and each growth must keep the earlier bytes, which is exactly what the memcpy is for. With a limit, the expected size is capped at the limit, so a prefix read must still return exactly the first limit bytes. An empty regular file has to give an empty FileBytes whose View() works on a null pointer with length zero. Fifos and devices still come back as nullopt with their kind.

Tests should pin down that ReadRegularFileBytes(path).value().View() equals the written bytes for sizes around the chunk and buffer boundaries. ReadListedFileBytes with 4096 should equal the first 4096 bytes. Reading /proc/self/status should still find "Name:", which exercises the growth copy. A fifo should still yield nothing. For decoding, a test should cover a source whose marks get escaped, checking that the text and lines come from made and the raw bytes stay intact.